On the high-score screens, names with accented capitals such as Å, É or Ö lose their accents. In the game's font, Blippo Black, those marks rise above the line's ascent, and they are cut off at the top of the text's bitmap. The same happens with the engine's debugger font. Players whose names carry accents see them drawn wrongly. The accents should be drawn in full above the text. The text must keep its size, its baseline and its place, so the rows and the layout of the score list do not move. The supporter row's purple shadow should show the accents too.

Today OrbText::regenGraphic sizes the bitmap to the field's width, rounded up, by its text height, rounded up, plus kGutter. The field is drawn one pixel up and to the left. Anything a glyph draws above the field's top therefore falls outside the bitmap and is lost. In Blippo Black the tops of Å's ring and É's accent sit well above the ascender. By the outline tops of 1827 and 1320 units of 2000, that is about 12.7 pixels at 50 pixels. Those marks vanish, and the name reads as plain capitals.

The obvious fix, making the box taller, is wrong. get_height, the origin and the row spacing all come from the box. The score list places names 70 pixels apart and expects the same height for every name. So I keep the box as it is and give the bitmap extra rows above it, then draw it that much higher. I ask the text field for its ink top, the inkTop the engine's text layer offers, when the text is non-empty. Because the field is drawn one pixel up, ink must start at row 1, so the extra rows needed are 1 minus the floor of inkTop. I clamp that between 0 and four box heights so a broken font cannot ask for a huge bitmap. I keep the count in a member, _inkRoom, since the next rebuild has to know it.

Several things follow from that. The old height read at the start of a rebuild must be the graphic's height less _inkRoom, and only when the graphic is our own _textGraphic. Graphics loaded from elsewhere have no room. The size-change test now compares newHeight plus room with the graphic's real height. resizeInPlace and makeGraphic get the taller height. When the text height is 0 I keep the previous room, as the old height is kept. If making the graphic fails, room resets to 0. After the frame is set it has taken the bitmap's height, so when room is above 0 I set the sprite's height back to the box and put the origin at the box's centre. The border-alpha buffer and the draw offset also need the room. I must still look at how the draw position and the scaled case use it, so the accents rise while the box's centre stays fixed under scale. The header comment and the member's comment get updated to match.

Edge cases: text whose ink fits gets room 0 and behaves exactly as before. Empty text skips the ink query. A graphic loaded from elsewhere has no room counted in its old height.

The score screen test pins down the behaviour. Names "ÅÉÖ ÅÉÖ", "AEO AEO" and a supporter "ÅÉÖ Ölund" are drawn at 1920×1080. The accented and plain names must have equal get_height, and the plain name must sit 70 below. The bottom ink rows, relative to each box, must agree within a pixel. The accented top ink must sit at least 11 pixels higher and above the box's top. Nothing should appear from 30 down to 16 rows above the plain name's box. To find ink I scan the name's columns for near-white pixels, since the background under the list is darkened. For the supporter I count pixels near the 0xAC7FFF shadow in the 12 rows above the box and expect more than 10. The frame is saved as menu-scores-accents-<method>.png.

A lower-level test beside it checks the debugger font Monsterrat at 40. It compares "AE" with "ÅÉ" unscaled and scaled by 1.5. It expects one box, one baseline, accents at least 8 pixels times the scale higher, and ink above the scaled box's top.